Tests and benchmarks that need every unwired input and parameter fed from its descriptor's default, as graph building does, depend on a helper in a sound-test header that pulls in gtest. The test engine should fill in those defaults itself, so code without a test framework can use it too.

Today the defaults come from SetDefaults in the sound-test helpers, which also depends on gtest. It walks the descriptor list, looks each plug up with FindPlug by name and calls e.set. That header is becoming a framework-free set of measurements, so this helper needs a new home. The obvious place is TestEngine, next to set and connect. Looking plugs up by name is also shaky. If several plugs share a descriptor, probably only the first is found. I'd rather walk m->plugs directly and index the InterfaceList by each plug's descriptorIndex. Plugs with a negative index, such as ones added by hand with AddPlug, have no descriptor and are skipped.

The filtering stays as before. Connected plugs, DT_MIDI plugs, and anything that is not DR_IN or DR_PARAMETER are left alone. Each remaining plug gets SetValueFromText with the descriptor's defaultText. Callers of soundtest::SetDefaults still need a look and must move to the engine method. A test should check four things: unwired inputs and parameters receive their defaults, wired and MIDI plugs keep their values, outputs are untouched, and plugs added without a descriptor are skipped.